When a game ships very large font files, the engine reads each one whole and keeps the bytes for the entire run. With three 1 GiB font files next to a normal one, the process holds about 3.1 GB. Font files past a sane size, or past the memory room the engine's totals still allow, should be refused by their size alone and never read. The game should keep running, and the normal font should still be added. This matters because a malformed or padded asset should not be able to push memory use into gigabytes.

Today Fnt_AddPrivateFontFile reads the file into a shared vector with ReadWholeFile, whatever its size. It then probes it with FT_New_Memory_Face, and each Face made from it keeps that vector alive. Nothing caps the size, and nothing counts the bytes against anything. A handful of padded fonts each add their full size to the resident memory, and that memory is never freed.

I still want one whole-file read per font, because FreeType reads the tables of a memory face in place, while a stream face would copy them for every size and outline. So instead of switching to streaming, I gate the read. The room is the smallest of three things: the per-file ceiling kMaxFontFileBytes, what is left under kMaxHeldFontBytes, and what is left under kMaxHeldImageBytes after HeldImageBytes(). The read goes through Fil_ReadWholeFileInto with that room, clamped at zero, so an oversized file is turned away by its size and never read. An empty file is refused too. The bytes are read into a FontFile whose size is then added to a global atomic counter, and the FontFile takes it back off in its destructor. FaceSource and Face hold a shared_ptr to that FontFile, so the count lasts exactly as long as some source or face still uses the bytes. openFace has to read through bytes.data() and bytes.size().

The test writes three 1 GiB padded fonts (.ttf, .ttc, .otf) plus one normal game.ttf. It then runs the game under a 4 GiB limit, checks that peak memory stays under 512 MiB, and checks that the auto-run event still writes went-on.txt. It is skipped under the address sanitizer, because that tool's own bookkeeping changes the memory figures.